Only one program at a time can hold a PYL71 board, so several tools cannot share it. I want a `pyl71 serve` command that holds one board and serves it over a socket to many clients. It should have its own help entry and usage line, like the other commands.

The command table in makeTable describes each subcommand: its name, form, usage string, help text, accepted options, flags and builder. The exporter is the closest match. parseCommandLine peels it off early, when the first argument is "exporter", and hands the remaining arguments to a runner that reads its own options. Serve works the same way. The real parsing happens in the server code, so the table entry mainly feeds help and usage output. Its builder only fires when options come before the name, so builders::serve returns an error telling the user to put options after "serve".

The entry lists listen, board, port, serial, usbPath, timeout, allow, maxClients, status, json and help. That means new Opt values (allow, maxClients, status) and their option specs, which still need a look. I copy the exporter's two booleans, false then true, without re-deriving what they mean. Other pieces also change: a ServeCommand in the Command variant, a builder declaration, dispatch in runCommand to pyl71serve::runServe, a `help serve` path to serveUsage, and the static_assert. Tests should pin down three things: `serve` listed in help, `help serve` printing the server usage, and the error text when options come first.